When the spec command fills the Remez band table, the band weights are capped at 100.00. For tight deviation ratios this clamps the weights, so the resulting design no longer honours the requested deviations. The weights should keep the true ratio, even above what a user can type.

Right now the comment on SpecFormSetting says the Remez weights come from the deviations with two decimals, in the range 1.00 .. 100.00. When one band's deviation is more than a hundred times smaller than the loosest band's, its weight gets clamped. The taps from a later Design then no longer match the spec. I want the loosest band at exactly 1.00 and every other band at its true ratio, rounded to the two decimals the band dialog shows, with no upper cap. The band dialog may still limit what a user types to 100.00. Values the command sets directly probably have to get past that limit, so I need to check how the dialog validates a stored weight it did not enter itself.

Rounding to two decimals stays, so that accepting the dialog reproduces the same taps. The Kaiser beta path stays as it is. Tests should cover a ratio above 100, which should give a weight above 100.00. They should also check that the loosest band stays 1.00, that equal deviations give 1.00 for both bands, and that a Design after accepting the dialog gives the same taps.